When a level file is damaged, the game often stops on a bare assertion such as "enemyCount >= 0", a failed frame check, or the bounds check. That message does not name the file or the bad value, so whoever edits the level has to hunt for the fault. A level file that will not open is reported without its game list entry, which is the thing a person actually edits. Each of these stops should first name the data file and what was wrong with it: the negative count or frame, or which axis has crossed bounds and the two values.

Right now the level reader gets every count with a plain `in.Int(...)` and then checks it with `VT_ASSERT`. This covers the music track count, the scenery count, the object, enemy and trigger counts, and a trigger's frame. A negative value goes straight to the assertion. `ReadBounds` works the same way with the two crossing checks. The assertion text is the only thing the user sees, and it names neither the file nor the value. `Level::Load` does print something when the stream fails to open, but it only has the path. It has no idea which game list entry pointed at that path.

I don't want to turn these checks into `Fail`. The rule for data files is that a problem gets reported with the file name, and then the reader's own assertion is what stops the game. Those assertions stay exactly as they are. What I add is a report in front of each one. The token reader gets a way to report a problem and keep going, plus a helper that reads an int with a minimum. If the value is below the minimum, the helper reports it in the same "expected X (0 or more), found Y" form that malformed tokens use, and then returns the value anyway. Each negative-count site switches to that helper with a minimum of 0. The prototype reader can use it too: minimum 0 for the sprite count and 1 for the animation count. The facing int and the bounds keep plain `Int`. Facing is only compared with 0, and any bound value is valid on its own.

Crossing is a check on a pair of values, so it needs its own report. I'll write a small lambda in `ReadBounds` that runs right before each axis's assertion and uses the same condition. It stays quiet when lower is below upper or when either side is -1, which is the marker for an open side. Equal bounds fail `lower < upper`, so "900 is not below 900" gets reported. That is correct, and it should have its own test case for the y axis alongside the existing x case.

For the file that won't open, `Load` should only return false and should stop printing. The caller knows the "Gold.vt" entry and the level name, so it should print one message that names the file, the entry, and the fact that the level is left empty. The caller's side still needs a look so that it actually reports this. Once `Load` stops printing, `<cstdio>` is no longer used here. A related gap is a game that starts on a level with no hero. That should name the level file before the player assertion fires, and it belongs in the same place as the caller-side report.

One more small fix. `ReadPlayer` asserts `m_cpoPlayer == nullptr`, and the assertion message contains the expression text as written. I'll write it with `NULL`, which makes the message read "m_cpoPlayer == NULL", and add a test that loads the same file into one `Level` twice and matches that text.

The tests should check that the report appears before the assertion and that both come out. For a negative trigger frame and a negative enemy count, the message should quote the file, the "what", "0 or more", and the found value, followed by the existing assertion text. For crossed x and y bounds, it should include both numbers. A missing level and a level without a player, each on a new game, should both stop with the file named, and the missing-file case should also name its "Gold.vt" entry.